When the program starts with its main window visible, the first paint of the window is held up because the tray icon is created and set up first. The platform's tray set-up can take noticeable time, so the window appears late for no reason the user cares about. The window should appear first, with the tray icon set up right after. A hidden start, which has only the icon, should still get the icon at once. If the program ends before the icon has been set up, no tray icon may appear afterwards.

Right now the SystemTrayIcon constructor creates the QSystemTrayIcon straight away and wires its activated signal to pressed and doubleClicked. DesktopIntegration::attach then calls m_tray->install(appIcon) during attach, before the window is shown. So the platform tray is set up before the first paint. The delay is in two places: the wrapper builds the native object eagerly, and install runs synchronously on the start path.

I want to fix both. In SystemTrayIcon, m_icon starts as nullptr and gets created on first use in systemTrayIcon(). The accessor is const, so m_icon becomes mutable and I create the object with a const_cast of this as parent. The connect lambda has to capture that non-const self and emit through it. setIcon, setToolTip and show go through the accessor. hide should not build the native icon just to hide it, so it only acts when m_icon already exists. In DesktopIntegration, install moves out of attach and into afterStart. For a hidden start it runs immediately, because the icon is all there is and the trayAvailable check that follows depends on it. For a shown window it goes through QTimer::singleShot(0, m_tray, ...) so the window paints first. I use QApplication::windowIcon() there, since appIcon is a local in attach. I could have simply made everything lazy and left install where it was, but the tooltip and icon calls would then still trigger creation before the paint.

Deferring install brings in an ordering problem. If programEnding fires and remove runs before the queued install, that install would bring the icon back after the user ended the program. TrayController needs an m_removed flag. remove sets it, and install returns early when it is set. The timer is owned by m_tray, so if the controller is destroyed the queued call is probably dropped with it.

For tests, trayEndRemovesIcon now has to wait for the icon with QTRY_VERIFY, and it should also check that the tooltip equals trayTip() and that the icon is not null, so the deferred install really applies both. A new test starts the window, calls endProgram at once, processes events, and checks that the fake icon is not shown.